Several GUI tests connect lambdas that capture stack locals by reference to thread or timer signals, and they use the test object as the context. When a test fails or returns early, the connection outlives the locals, so a later signal touches dead stack memory. Each of these connections should end with its own test or helper call.

In the export helper, the dialog callback drops the sheet's own handler for `userInterfaceUpdate` and connects a lambda that appends to `posted` and calls `onMessages`, both captured by reference. The context object is `this`, the test class. A failing `QVERIFY` returns from the helper early, so nothing tears the connection down. If the sheet or thread then emits, the lambda writes into a dead `posted` list. One of the other tests tries to handle this with a manual `disconnect(atEnd)` at the end, but a failing check skips that line as well.

I give each call a local `QObject scope` and use it as the connection context. Its destructor cuts the connection on every exit path, early returns included. This avoids bookkeeping `QMetaObject::Connection` handles and disconnect calls. I declare `scope` after `posted`, so it is destroyed first. I apply the same pattern in the sibling tests that capture locals. A test should pin down that the messages are still collected on a normal run.